The microphones window test keeps its own copy of the device-tower setup and teardown. That copy creates options under a private data home and device root, starts and stops the tower manager, frees the USB serial monitor, and adds simulated towers and waits for their first summary. The shared tower fixture used by other tests does the same work, so the two can drift apart, and any change to how towers are simulated has to be made twice. The microphones window test should get its towers through the shared fixture. Its closing of the window should be the only teardown it adds, and its tests should behave as before.

Today MicrophonesWindowTest derives straight from the gtest test base. It owns a ScopedDataHome, a TScopedDeviceRoot, a TAppOptions and a vector of TowerSimulator objects. SetUp installs the options and starts TTowerManager. TearDown closes the shared TMicrophonesForm and waits for it to go away. It then flushes deferred deletes, shuts down and destroys the manager, frees TUSBSerialDeviceMonitor, clears the towers and resets the options instance. The test also carries an addTower that builds an unplugged tower with a "TV7314-" serial, runs the beforePlug hook and plugs it, and a summaryRead that waits for the SERIAL property to match.

The shared fixture in DeviceTowerFixture.h (DeviceTowerTest) already does this lifecycle. Its plugTower, though, combines plugging with waiting for the summary. This test needs the two apart, so it can plug a tower and check the window before or after the first summary arrives. Rather than keep the local copy, I am splitting the fixture's plugTower. The fixture will get an addTower that only sets up and plugs, a static summaryRead, and a plugTower that calls both and expects the summary. Existing users of plugTower keep the same behaviour. The microphones test can then use addTower and summaryRead through inheritance and drop its own members. I am not moving the window close into the base, because the fixture should not know about TMicrophonesForm.

Order in teardown matters. The form has to close and be gone before the base's TearDown shuts down the tower manager it observes, so the override closes the window, waits, and then calls DeviceTowerTest::TearDown. The local copy sent posted deferred-delete events itself. I will check that the base does the same before shutdown, because the form probably deletes itself on close. One detail I cannot confirm is the serial prefix. The local addTower set "TV7314-" plus the index, and whether the fixture sets the same prefix needs a look, in case any test depends on the serial text. The local open helper, and the helper that gathers shown names, stay as they are.

The existing tests in this file are the check. They should pass unchanged, with towers plugged through addTower, summaries waited for with summaryRead, and no TMicrophonesForm left once teardown finishes. The other fixture users that call plugTower should also still pass, which shows the split kept the combined wait.